When an Access database table, one of its fields, or one of its indexes has a name containing a NUL character, the table is still read and transferred. Any statement naming that object gets silently truncated at the NUL, so the wrong thing happens. Such a table should instead be refused up front, with a clear German error that shows the offending name readably.

Today the recordset setup only warns about linked tables. It then clones the mdb handle and checks the catalogue index for m_tables[i]; nothing inspects the names. A Jet name can carry U+0000. Once that name goes into a generated statement on the target side, everything after the NUL is probably lost, so the statement acts on a truncated identifier. I want to stop before any data is read, so the check goes right after the linked-table warning and before mdb_clone_handle. It gathers the table name, every field name and every index name from the TableDef and throws a TabrixError with errInvalidName and kRecordsetSource. Refusing seems better than quietly stripping or renaming, because a renamed object could collide with another one or mislead the user. In the message I swap each NUL for U+2400 (the visible NUL symbol) so the name can be read. The first bad name found is the one reported.

For a test, the DamagedCopy helper gets a withReplaced method. The test patches a table or field name in a fixture file so it contains a zero byte. It then checks that opening that table fails with errInvalidName and that the message contains the visible symbol.